When a window's refresh-tick handler opens a box whose loop makes the refresh clock tick again, every other window queued in the outer tick loses its repaint. The nested tick discards the outer tick's remaining clients, so they stay unpainted until something asks again. Every window queued for a tick should be painted exactly once, even when ticks nest. Cancelling a window during a nested tick should still keep it from being called later in any tick.

Today `Tick` swaps `m_waiting` into the single member vector `m_ticking`, clears `m_waiting` and walks `m_ticking` by index, nulling each slot before it calls the client. If `OnRefreshTick` runs a box's loop and the clock ticks inside it, the inner `Tick` swaps the outer tick's remaining entries out of `m_ticking` into `m_waiting` and clears them. At its end it also clears `m_ticking`. When control returns, the outer loop finds an empty vector, so the later clients are never called. `Cancel` relies on that same single vector to null out a client already taken for the current tick.

I will give each `Tick` its own local vector and keep `m_ticking` as a stack of pointers to those vectors, innermost last. `Cancel` then nulls the client in every level, so a client that goes during a nested tick is skipped by the outer one as well. The push has to be undone however the tick ends, including by an exception from a client. A small scope guard in an anonymous namespace pops the stack, which is simpler than a try/catch. I prefer this to saving and restoring the single vector around each client call, because it keeps `Cancel` correct for every tick that is running. Requests made during a tick still go to `m_waiting`, so an inner tick serves them, which seems right. The header's declaration of `m_ticking` and its comment change to match.

The test should queue a client whose handler calls `Tick` and a second client after it. After one outer `Tick`, the second client is painted exactly once and the clock is not left running.